When a port cannot produce tides in some month, the two ways of making tide tables need to fail the same way, and nothing currently checks that they do. The year book print and the picture-files run are the two routes. The case in mind is a main port whose only term is the annual one: no day in a month then has a high or low water. In that case the run must stop and hand its failure to the recovery. The calculation windows close, and the error waits for the main window. No print job may be sent and no file may be left in the tide tables folder.

The year book window and the file-output window each build their own start-year box, start-month box and duration scroll bar. Each also keeps its own first-year constant, set from kAnnualFirstListedYear. I'm moving that picking into one shared month-range piece under ui, and both windows will include it. At the same time I'm renaming their constants from kCommand1, kLabel3, kTipCombo2 and similar to names that say what the control is, such as kPrint, kWrite, kStartCaption and kTipYearBox. The renaming covers only the C++ names. The test still finds the run button by the object name "Command1", so that object name has to stay on the button in both windows.

Sharing this code could quietly change how a run ends, and the path most likely to break is a month that cannot be computed. So I want a test that drives both commands, PrintTideTables and PrintTideTablesToFile, against the same bad port. The port is a TenConstituentTable with a mean level of 200 and only the first amplitude set, to 100. That is the annual term alone, so no month has high or low water. I point tideTablesPath at a fresh "Tide Tables" folder inside a temporary directory so the folder really exists and any file written would show up.

The scripted dialog runner opens the window and clicks Command1 on its first call. Any later dialog, which in the file run is probably the picture conversion, is simply accepted. That way the file route gets as far as it can before it fails. For each case the test checks four things. The dialog did run. The recovery reports unexpectedErrorPending, and takePendingError returns it. The printer has no sent jobs. The tables folder holds no files. I use a fresh ScriptedShell for each case so the two cases don't share a shell.